The test that kills the program in the middle of an import does not really show what it claims. To kill at the first grade it puts a trigger into the gradebook, and afterwards it has to drop that trigger through a raw connection. That raw connection rolls back the leftover journal before the program ever opens the file. The test also never kills while the journal that commits both files is being written, before the files' journals name it. It never checks that no such journal is left behind. I want each kill point to prove that the program itself restores both files and cleans up.

Today the test has two rows, chosen by a bool `inCommit`. In the commit row, the child replaces the unix VFS's xDelete so that it raises SIGKILL when a name containing "-mj" is deleted. That is the last step before a two-file commit holds. In the first-grade row, an auto-extension gives every connection a `crash()` SQL function, and the child then installs a `BEFORE INSERT ON "Notes"` trigger that calls it. After the kill, the parent has to run `DROP TRIGGER crash` through `rawExec` before the program opens the gradebook, so that it can compare tables with the state before.

That drop is the flaw. Writing to the gradebook through a raw connection makes SQLite roll back whatever hot journal the kill left, so by the time `openGradebook` runs there is nothing left for it to restore. The assertion that the program rolls back rather than refuses then proves nothing for that row. The fix is to kill at the first grade without storing anything in the file. An update hook installed from the auto-extension does this. It is per connection and leaves the schema untouched, and it fires on an insert into table "Notes" of database "main". Probably the file is attached to the gradebook's connection for the import, so "main" keeps the hook on the gradebook. The auto-extension is registered only for that row, so the other rows run the import as it is.

I also want a third kill point. The case is the super-journal written and made durable before the files' journals name it. A kill there leaves a stray `-mj` file that nothing refers to. To hit it, I wrap xOpen. When the opened file carries `SQLITE_OPEN_MASTER_JOURNAL`, I copy its io_methods into a static table, replace xSync with one that raises SIGKILL, and point the file at the copy. The xDelete wrapper stays installed for every row. In this row the sync comes before any deletion of the super-journal, so the sync kill is reached first.

The row selector becomes an int `kill` with values 0, 1 and 2. For kill above 0, exactly one `-mj*` file must exist right after the kill, which shows the kill landed where intended. For kill 0 there is an honest limit: SQLite still holds every change in its page cache at the first insert, so no journal has been written. The test should state that plainly. It asserts that the gradebook's `-journal`, if present, does not start with the journal header magic `d9d505f9`, so this row only shows that nothing is kept.

After reopening with `openGradebook` on both files, the test must also assert that no `-mj*` file remains next to the gradebook. This matters most in row 1, where the orphan super-journal has to be cleaned up. Elsewhere the guard's `mayDelete` now accepts super-journal names through `isSuperJournalName`. Whether the program actually removes an unreferenced one on open still needs a look. The new assertion will tell.

The remaining checks stay the same: both opens succeed with no error, the gradebook's tables match the dump taken before, and the file's "Importé" property is still "0". The comments should say what each row proves, and why nothing may touch the files before the program opens them again.